On small images, meaning short sides under about 160 px where the grid spacing drops to roughly 2–2.5 px, the bilateral-grid splat spends more time flushing its accumulator copies into the grid rows than it spends splatting the pixels. Small images should splat and slice noticeably faster. Results must still match the double-precision reference and stay bit-identical across SIMD targets.

Today BandRun::Splat handles every splat segment the same way at every spacing. SplatRow accumulates the row's pixels into the scratch copies. Then FlushRow adds all of seg.floats into both g0 and g1, weighted by 1−wy and wy, and clears the copies. That flush is a fixed cost per cell. At a spacing of 2 px a cell holds only about two pixels of a row, so the flush outweighs the pixels' own work. Every other row also has a weight of 0 for one of the grid rows and still pays the flush. The fix is a kernel that adds each pixel's near and far quads straight into g0 and g1. It skips a grid row of weight 0 and uses only s.off, s.near and s.far. I switch to it when pic_.plan.spacing is below a threshold, kSplatIntoSpacing = 2.5, and keep SplatRow plus FlushRow otherwise.

Writing straight into the grid rows brings back store-to-load stalls, because neighbouring pixels hit the same address. That is why the copies exist in the first place. So the new kernel keeps a pending quad per run of equal offsets. When the next pixel lands one cell further on, the pending far quad becomes the new near quad. The quad additions must run in a fixed order so every FMA target gives the same bits. Beyond the kernel itself, it needs a declaration and a dispatch export. The test should check that the kernel adds on top of existing sums rather than overwriting them. It should leave a weight-0 row untouched and match the double-precision splat at spacings 2.0 and 2.4, using both full-range rows and narrow-level rows that produce long same-address runs.